The audio stream queries streamPlayedSeconds and streamQueuedFrames each carry their own copy of the same preamble. Each looks up the stream, bails out when it is unknown or has no source, reclaims finished buffers and reads the current sample offset. Because the logic is duplicated, a fix to one can silently miss the other. Consolidate it so both report exactly as they do today.

Both query functions do the same work before they diverge. They find the stream in g_streams and return zero if it is missing or has no source. They call reclaim to bring the record up to date, then read AL_SAMPLE_OFFSET only when the queued list is non-empty. After that, streamPlayedSeconds adds the offset to playedFrames and divides by rate, and streamQueuedFrames subtracts the offset from queuedFrames. I want that shared part in one place. I'll use a file-local helper in an anonymous namespace that returns the StreamRec pointer, or null for an unknown or deviceless stream, and hands back the offset through a reference. I prefer that over a helper returning a pair or a small struct. Each caller then keeps its own one-line formula and its own zero fallback (0.0 for seconds, 0 for frames).

The helper has to keep every edge case as it is now. The offset must stay zero when nothing is queued, because querying the source in that state could return a stale position. reclaim must still run before the offset is read. The null path must not touch OpenAL at all. The other changes going in alongside this one, in the script parser, are an unrelated cleanup and don't affect this. A test should pin down both values for an unknown stream, for a stream with nothing queued, and partway through playback, where played seconds plus the remaining queued frames should account for everything submitted.